When an HTTP download's answer head contains a line longer than the download code is willing to read, nothing happens: the line is never taken, and the download sits idle until the head deadline expires. Common servers allow head lines up to 8192 bytes, so those lines should be accepted. Anything longer should end the download at once, with a log line that says why. A head with more lines or bytes than any real server sends should also be refused, so it cannot flood the network log. When the server closes the connection, the download and the connection's reuse should notice right away instead of waiting on data that will never arrive.

Today `StepReadStatus` and `StepReadHeaders` each read into a stack buffer sized by `kMaxRequest` and call `ReadLine` with that limit. `NextWait` peeks the same number of bytes and looks for a `'\n'`. If it finds none, it waits for more input. A line longer than that limit therefore never completes from the reader's point of view. The socket keeps getting polled and more bytes pile up, but the step is never ready, and the download only ends when `kHeaderDeadlineMs` runs out. Every line that does get read is passed to `node_->Log`, and nothing limits how many there are, so a fast server can push an endless head straight into the log.

I want the limit on a single line to equal the receive buffer itself. The new header comment says a line may fill the whole buffer, CR LF included, and I'm setting `kMaxHeaderLine` to 8192. With that choice, a missing line end is easy to judge. If the buffer is full and `ReadLine` still fails, the line can never fit and should be refused. I check for a full buffer before calling `ReadLine`, so a line of exactly the buffer size is still taken. I considered growing a line buffer and accumulating partial lines. That would mean copying data out of the ring buffer and adding state for no gain, because no line we accept could exceed the buffer anyway. In `NextWait`, reading `n == kMaxHeaderLine` from `Peek` has to count as ready, otherwise the refusal step would never run.

Both head steps duplicate the same read-and-log logic, so I'll move it into a helper. The helper reads the line, counts it, checks the bounds, and only then logs it. A refused line is therefore never written to the log, apart from its reason. `headLines_` and `headBytes_` must start from zero for each answer. I reset them where the request is sent and the state moves to `DL_READ_STATUS`, so a reused connection doesn't carry counts over. A refusal sets both the download code and the state to `DL_CLOSE`, and the log message names the cause. The messages are "Header line longer than 8192 bytes, download refused" and "Answer head too large, download refused".

A closed peer needs handling in the same places. If the server hangs up in the middle of the head, `ReadLine` fails forever. So when it fails and `connection_->PeerClosed()` is true, I close with "Connection closed by the server". In `StepReceiveBody`, a failed `Read` after the peer has closed means the rest of the body is gone for good. In that case I abandon the file and close. `NextWait` must report ready when the peer has closed, in both the head states and the body state, or these checks never get to run. `IsReusable` should also refuse a connection whose peer has closed, even if it is idle and empty.

There are some edge cases to keep in mind. `headBytes_` adds up the length of each line as returned, so a head made of many lines that are each allowed can still exceed `kMaxHeaderBytes` in total. The line count includes the status line and the empty line that ends the head, so the threshold of `kMaxHeaderLines` applies to everything received.

The tests should use a simulated clock and check that the clock never advances, which proves a refusal does not wait for the deadline. The cases I want are these:
- a line of 4097 bytes, which the old limit probably rejected;
- a line of exactly 8192 bytes, accepted;
- lines of 8193 bytes and of a megabyte, both refused;
- exactly 100 head lines, accepted, and 101, refused;
- nine lines of 8000 bytes each, refused for total size.

Each refusal should leave the connection dead, produce the expected log message, and keep the log roughly within `kMaxHeaderBytes`. An end-to-end test against a real local server with long extra headers would also be worth having.